This file carries its own copies of basic math helpers (dot product, length, interpolation, degree-to-radian conversion, quaternion composition and vector rotation) that the shared Geometry library already provides. The two copies can drift. The degree conversion has already drifted: this file divides by 180 last, while the library multiplies by a rounded 1/180, so results can differ in the last bit. The file should use the shared Geometry helpers. Everything that depends on either conversion, including code outside this file, must give exactly the same numbers as it does today.

Near the top of this file there are private helpers: dot, length, vector and scalar mix, radians, compose and rotate. They duplicate Geometry functionality. turn also builds its quaternion through the local compose. Most of these are plain duplicates. radians is different. The local one computes degrees * kPi / 180.0. Geometry::radians computes kPi * angle * (1.0 / 180), and that can round differently. If I just delete the local copy, every angle in this file moves silently by up to an ulp.

I keep this file's ordering and move the library to it. Geometry::radians becomes angle * kPi / 180.0, so the duplicate can go without changing anything here. That changes the library's result for its other callers. makeTransform uses radians and the camera probably does too, and they were written against the old arithmetic. So makeTransform should compute (kPi * angle) * 1/180 explicitly through a named constant, and the camera code still needs a look. The comment on radians should say that those callers deliberately use the other ordering.

In turn, I rely on the Quaternion operator* matching compose's Hamilton product in the same operand order. I need to check that before swapping, and keep roll * (yaw * pitch) grouped the same way. I also need to check that the library has a quaternion-vector rotation with the same formula as rotate, and which names it uses for mix. Callers here may need renaming if the library calls it lerp. For tests: radians(180) should still equal kPi, radians(-90) should equal -kPi / 2, and the test name should describe the new ordering. I also want one value where the two orderings differ. 1.2 degrees should equal 1.2 * kPi / 180 and not equal kPi * 1.2 * (1.0 / 180), so any future reordering fails the test.